The CLI's info and dump commands pick a table's code page only from the language driver byte or the global default, unless I pass a bare number with --codepage. Shapefile-style tables name their page in a .cpg sidecar, which the CLI ignores, and tables with no driver byte just get the default even when their text is plainly Cyrillic or Latin-2. I'd like the CLI to honour a .cpg file and guess the page for tables that name none. I'd like a way to turn the guessing off. --codepage should accept names like cp866, UTF-8 or ISO-8859-2 as well as numbers. info should say which page was used and where it came from.

Today the CLI parses --codepage with strtol, accepts only a number from 1 to 99999, and stores it in TArguments::codePage. Run then builds the TCodePageDecoder from that number, or from table.UseCodePage() when no number was given. UseCodePage comes from DetermineCodePage: the language driver's page, else TDbfGlobals' default. PrintInfo prints the page and, when FileCodePage() is zero, adds "(the table names none: default)". Nothing looks at a .cpg sidecar, and a table with driver byte 0 always falls back to the default. The user's choice also lives only in the CLI. The table object never learns of it, so it cannot report where the page came from.

The cause is that page selection is split. The table knows the driver byte, and the CLI overrides after the fact. I want the table to own the whole decision. The engine side is getting ResolveCodePage, which runs after the fields and the memo file are known because detection reads values. Its order is: the chosen page first, then a .cpg that names a known page, then the driver byte, then the default. Detection runs only when the table names no driver at all and detection is enabled. For the CLI this means passing the choice in before Open through SetChosenCodePage and SetDetectCodePage, then simply using table.UseCodePage(). I considered keeping the override in Run and adding detection there. That would duplicate the precedence logic, and the "Code page from" line would be wrong whenever the user chose a page.

Parsing changes to CodePageFromName, so "866", "cp866", "UTF-8" and "ISO-8859-2" all work. I keep the same bounds check: anything that maps to zero or less, or above 99999, is a usage error quoting the original text. I should confirm that CodePageFromName returns zero or a negative value for junk rather than throwing. A new --no-detect flag sets detect to false, and both info and dump accept it. The usage text gains a line explaining CP. OpenTable now takes the whole TArguments instead of the path.

In info, the code page line gets a label from CodePageLabel next to the number. A new "Code page from" line prints CodePageSourceText: "chosen", ".cpg file", "language driver 0x..", "detected (confidence x.xx)" or "default" with a reason. The sidecar's name is printed only when CpgFileName is non-empty. The old "names none" suffix goes away, since the source line replaces it. The "no converter" note stays.

Some edge cases need care. A .cpg that names nothing known should fall through to the driver byte and leave a note. A driver byte naming a page we cannot convert must not trigger detection. ASCII-only text should report the default with "the text is ASCII". A chosen page must win even when a .cpg exists. The CpgFileName line should still appear in that case, because the sidecar is looked up before the chosen-page early return.

Tests should pin down several things. The name forms of --codepage are accepted, and an unknown name exits with "invalid code page". info on a table with a .cpg reports ".cpg file" and the file name. A driverless table with cp1251 text reports "detected" under the default settings, and reports default under --no-detect. --codepage overrides both and shows "chosen". The usage text should also be checked for the new options.